When an IMV fails and is disabled while a connection's DELETE is still being sent to the IMVs, that IMV does not reliably hear that DELETE exactly once before it is terminated. It may miss it, hear it after termination, or hear it twice. Each IMV should hear every connection's DELETE once, before its Terminate.

TellImvs walks the connection's imvs and notifies each one. DisableFailedImv gathers the connections that still have to tell the failing IMV about DELETE, but it skips any connection whose state is already DELETE. The assumption is that the ongoing notification loop will reach that IMV. That assumption breaks when the disable happens partway through the loop, for example from inside another IMV's callback. The disable path does not tell that connection's DELETE, and the loop probably reaches the IMV only after it has been terminated, or not at all. Looking at the state alone cannot tell me which IMVs have actually heard the DELETE.

I will keep a told-DELETE flag for each entry of imvs on the connection, guarded by connection.lock. A marking call returns false if that entry was already told. The loop marks an entry just before it notifies, and skips entries that are already marked. DisableFailedImv marks every entry that holds the failing IMV, using non-short-circuit accumulation so all matching entries get marked. It then collects the connection only if it marked something. This makes it first-come, exactly-once, no matter which path gets there first. The loop has to index by entry instead of iterating by pointer, and the ListsImv helper is no longer needed. A test should disable beta from inside alpha's DELETE callback. It should then expect each DELETE exactly once for beta, covering both connections, and exactly one Terminate.